Posting an audited receipt writes a stock-period value that does not match what was actually received. The "in" amount and the item's cost follow the line amount, but the period's value is worked out from the quantity and the item's reference in-price instead. For example, 2 units received for 10 show a value of 8. This is most visible when fractional quantities round on posting. The period value should equal the amount received, so stock value and cost reconcile.

In the audit cases today, the expected period row for item 101 reads in=2/10 but value=8, and item 102 reads in=4/35 but value=40. The return-order case reads in=3/15.84 but value=14.4. Each of those values is the posted quantity times the item's in-price (4, 10, 4.8). It is not what the line actually cost. The item record in the same cases already carries cost=5, cost=8.75 and cost=5.28. Times the posted quantities, those give 10, 35 and 15.84, which are the line amounts. So only the period value is out of step. The cause is probably the audit posting code valuing stock at the reference price. I still need to look at where that value is computed and change it to take the line's amount.

I prefer the amount over recomputing quantity times some price. The quantities are rounded half-to-even on posting: 2.5 becomes 2, 3.5 becomes 4 and 3.3 becomes 3. The amount is the one figure that is not rounded, and both the amount received and the weighted cost already use it. Any price-based product would drift from it as soon as rounding happens.

The test expectations then become value=10 and value=35 for the two-line purchase, and value=15.84 for the return order. The other fields in those rows keep their expected text. The cases should pin down that the period value equals the amount received, including when posting rounds the quantity up, down or to even.